The raw PNG output test can hang. Its helper thread reads the pipe until it ends, so if the output never ends after writing one picture, the join blocks and the test run stalls instead of failing. The test should fail promptly and clearly when the end never arrives. It should still check that the picture arrives whole and that a later write is refused.

Right now the Drain helper in the -r tests loops on a blocking read until it returns zero or less, then closes the descriptor. In WritesOnePictureWholeAndThenEndsTheOutput the test joins that thread and compares the bytes. The claim under test is that the reader reaches the end while the output object still lives. If RawPngOutput regresses and keeps the write end open, read never returns and join waits forever. A hanging test is much worse than a failing one.

I want to keep the blocking, simple style but put a bound on each wait. I'll poll for POLLIN with a 10 second timeout before each read. When read returns zero or an error, I record that in a new ended flag. If poll times out (or fails), the loop just stops with ended still false. The test then asserts ended is true before comparing the bytes, so a missing end reports as a failure rather than passing on the byte match alone. This needs poll.h. The timeout applies per wait without data, not to the whole read, so a slow but steady writer still gets through. The flag is read only after join, so no extra synchronisation is needed.